The airfoil catalogue window has several rough edges. The window has a fixed size, so the preview stays small and a third coordinate column in the rows list is cut off. Folders added while the program runs do not show up, and hidden folders and hidden files should never be listed. Adding an airfoil that was corrected on screen but not saved is refused with no useful explanation, and a refused rewrite does not say why. Adding is not possible from the stored-profiles list. Users also want to import downloaded coordinate files into a catalogue folder and to normalise an airfoil without deforming it.

Today `buildControls` calls `setFixedSize(645, 468)`, so the preview panel and the narrow `ListBox3` never grow. The rows list is owner-drawn with a fixed row height and no width, so a row with a third column simply runs off the edge, with nothing to scroll to. In stored-profiles mode the add button `Btenregistrer` is disabled, which the existing test even asserts. When the on-screen corrections have not been written back, `ProfileAdder::add` returns `Refused` and puts the disk rows back on show, so the user loses the corrections and gets no hint about what to do. `listFolderFiles` shows an empty string for a file with a blank first line.

I want the window to start at a design size of 645×502, since the new button row sits at y 466. It also needs a size grip and should resize freely. I prefer this to a layout-manager rewrite because every control already has hand-placed geometry matching the old form. A resize handler that stretches the image panel and the rows list is a smaller step, and it keeps the minimum size exactly like the design. The preview image has to follow the panel size and still be drawn antialiased. For the rows list I give the owner-draw a second callback that measures each row. The list can then report a content width and scroll sideways, and narrow rows stay unchanged.

Adding should explain itself. When corrections exist only in memory, the adder returns a new `NotWrittenBack` outcome and shows a message in French or English. That message tells the user to press "Enregistr.Profil" first, and it leaves the corrected rows on show. The same outcome applies when the correction itself failed. A rewrite the check would still reject must not touch the file. Instead it lists the remaining errors under a heading line and disables both correct and rewrite. That covers a first X that is not 1, an X sequence bump, a non-numeric X, and more than 256 rows. In stored-profiles mode the add button stays enabled. It adds the file on show, and the selected stored name serves as the duplicate test.

Folder scanning has to happen in `FormActivate` on every opening, not once, so that a newly created `Selig` folder appears. Hidden folders such as `.CACHE` must be skipped at any depth, and so must dot-files such as `._bosse.dat`. A blank, whitespace-only, NUL-led or empty first line should show the file name rather than an empty entry. Arrow keys in `ListBox1` and `ListBox2` should move the selection and load the file, and focus must stay in the list. I need to check why focus probably escapes there now.

Import and normalise are new buttons. Import asks for files and then a target folder. The folder must lie inside Airfoils, must not be Airfoils itself, and must not be hidden. Import converts percent values with semicolon separators, refuses non-text files, and asks before replacing an existing name. Answering No keeps the old bytes, and the summary counts imported and refused files. Normalise asks whether to close an open trailing edge. It then asks before writing, reports the largest displacement, and says when the edge stays open.

The tests should pin each of these cases. They should cover the minimum size and growth on resize, with every child inside the window and the rows list above `BtCorriger`. They should check the horizontal scroll range against the widest row. They should check the exact message texts, the question order of rewrite then add, and the unchanged file bytes after a refusal. The rescanned folder list and its counts, the arrow-key walk, and the import and normalise outcomes in their data-driven rows need tests too. The screenshot test gains a grown-window picture.